The consistency checks for samples (Stichproben) and sheets (Blatt) fail because the output they fingerprint has changed on purpose. The stored expected checksums need to match the new, intended output so these checks can catch real regressions again.

Each consistency area here records a seed, a count and an expected checksum. Samples use seed 29 and 5'000 draws. Sheets use seed 30 and 300 sheets, and their checksum runs over each sheet's copy-out, then its summary as one text, then its plot, in that order. The sample and sheet output has probably changed on purpose elsewhere, so the recorded StichprobenPruefsumme and BlattPruefsumme no longer match. SitzungenPruefsumme stays as it is, which suggests session output is unaffected. I still need to confirm that the change behind this really stops at samples and sheets.

I only replace the two expected values. I keep the seeds, counts and hashing order, so the checks still cover the same inputs. Changing seeds or loosening the comparison would hide drift rather than record a deliberate change. Before taking the new values I check that the new output is intended and not a side effect. The test should rerun both areas and match the new checksums exactly. It should also pass on repeated runs, so the values do not depend on run order or platform.